When the perimeter resolution is coarse compared with a fire's size, a small fire can vanish. A point ignition, or a small polygon, under a coarse perimeter resolution can end a run with no fire at all. Small fires should keep burning whatever resolution the run sheet accepts, and the burned area should stay close to the fine-resolution result. When a run does end with no fire, the user should be told.

Resample inserts vertices so that no edge is longer than maxEdge, and it drops any vertex closer than minEdge to the previous one. Both lengths come straight from the run's resolution. A ring whose whole perimeter is shorter than minEdge can have nearly every vertex dropped, so a small fire under a 500 m or 3 km resolution collapses to nothing. My fix is to scale both lengths by the ring's own size. I sum the edge lengths, stopping early once the total reaches kMinVertices × maxEdge so large rings pay little. If the total is below that, I multiply maxEdge and minEdge by length / (kMinVertices × maxEdge), which leaves roughly kMinVertices (12) edges. Clamping only minEdge would be simpler, but then a long maxEdge would still leave a coarse polygon. A zero-length ring is left alone to avoid nonsense scaling.

The header needs the constant and an updated comment. Runs that still end with no fire should report that in the run status and the run log. A test should grow a point ignition at several perimeter/distance pairs and check that the area at 180 minutes stays within 5% of the 30 m area, and that a fire survives every run. It should also check that a 40 m square under a 3 km resolution matches its fine-resolution result.